The panel's HOLD and MANUAL keys are meant to bring a stalled link back. Once the watchdog has counted more than 18 retries, or while polling is paused, pressing either key should reopen the port, clear the retry count and restart polling. At 18 retries or fewer they should leave the link alone. Nothing yet pins down this boundary or the paused case, so a later change could quietly break recovery from the panel.

The existing watchdog test already checks that the engine gives up once and that HOLD restarts it. It does not check MANUAL, the exact retry threshold, or what happens after pause_polling. My understanding is that function_key probably treats HOLD and MANUAL alike and reconnects only when retry_count is above 18. Pausing probably works by setting the count to 20, so a paused engine passes the same test. I still need to confirm both points in the engine itself. I'd rather have the test name that mechanism, by asserting retry_count is 20 after pausing, than invent a separate paused-state check.

I'll write one table-driven test with SCOPED_TRACE. It covers both keys at three points: paused, 19 retries and 18 retries. Each case first calls resume_polling so it starts clean, then sets retry_count directly or pauses. For each case the test records port_->opens and whether Timer1 was running. It then expects exactly one extra open and the count reset to 0 when the key reconnects. When it does not reconnect, it expects no open and the count unchanged. Timer1 should end up enabled if the key reconnected or if polling was already running, and the port should still be open afterwards. The 18/19 pair is the important edge, because it reads the comparison as strictly greater than 18.